The serial port settings are not available as a single readable line, such as baud rate, parity, data bits, stop bits and flow control. Users need that compact summary to see at a glance how an open port is configured, and a closed port should show nothing.

Today this file only copies configuration between CVSPDataBasic objects. Nothing turns the raw serial parameters into text, so any display has to piece it together itself. I want a free helper that takes plain ints and returns a std::string. That way it does not depend on a Windows DCB or on the port object, and a unit test can call it directly. The inputs are whether the port is opened, the strict-baudrate flag, the baud rate, parity, data bits, stop bits and a flow-replace bitmask. It needs a matching declaration in the header, which I still have to check.

There are several edge cases. A closed port returns an empty string. A nonzero strict flag adds an "[E]" prefix. Parity outside 0..4 and stop bits outside 0..2 are simply left out rather than indexed, so bad values cannot read past the tables. For flow control, the XON/XOFF bits (0x03) take precedence over RTS/CTS (0x80); if neither is set, the text ends ":NONE". Tests should pin down the closed case, an out-of-range parity, and the case where both flow bits are set.